The message box never shows the picture that matches its type: warnings, errors, information and confirmation dialogs all look alike beside the text. Each should show its own picture from the message-dialog skin strip, and custom dialogs should show none. Users need this to tell at a glance what kind of message they face.

In the TQorMsgForm constructor, FIcon is created as a TQorImage, given the dialog type in Tag and placed at 16,20 with size 32×32, but no skin is assigned, so it probably paints blank. Giving it the skMsgDlg graph is not enough on its own: TQorControlPeer::PaintCustom always draws image 0 of a TQorImage's skin, so every type would get the same picture. I want TQorImage to carry an ImageIndex, defaulting to 0 so current images are unaffected, and PaintCustom to pass it to DrawSkin. Using Tag for this would mix up unrelated meanings.

The strip holds warning, error, information and confirmation, the same order as TMsgDlgType's first four values, so the index is the type clamped with std::min to 3. mtCustom sits past those and has no picture, so the icon is hidden for it; the clamp only keeps the index inside the strip. A test should check that a confirmation box's icon uses skMsgDlg and index 3.